Today a manifest can only be checked by loading it from a file on disk. Callers that already hold the manifest text, such as a configuration tool or a test, want to validate it the same way a file is validated. Relative library paths should resolve as if the text sat at a given location.

Right now Manifest::Load takes a path and fills a Manifest or an error string. Anyone holding the JSON in memory has to write it to a temporary file first. I want a Manifest::Parse that takes the text plus the path it should be treated as coming from. It has to run the same checks as Load, not a looser copy. The simplest way to keep them from drifting is probably to have Load read the file and then hand its contents to Parse. The path matters because a relative "library" such as lib/c.so is probably resolved against the manifest's directory. With /etc/plemox/manifest.json it should come out as /etc/plemox/lib/c.so.

The test should pin several things. Valid text parses, and the library is anchored at the given path. A missing "arguments" still yields an object. Bad input, such as a numeric name, returns false with a non-empty error. A failed parse must also leave the caller's Manifest untouched, so Parse should fill a local value and assign it only on success.